When a Netscape bookmark file names a bookmark with references beyond ASCII, such as "&eacute;", "&#233;", "&ndash;" or "&euro;", the import keeps them as literal text today. The name then shows raw entities, and the bookmark does not join the Explorer shortcut that has the real character in its name. These references should become real characters in the name. The Netscape file itself must still be written back byte for byte as it was.

Today DecodeHtml decodes only &amp;, &lt;, &gt;, &quot;, &apos; and numeric references below 128. ReferenceAt hands back a single char, so it cannot carry anything wider. A name like "Caf&#233;" therefore stays literal and never matches the shortcut "Café.url", and the carry step imports both as separate bookmarks. I plan to widen ReferenceAt to give a char32_t, and for names only (not URLs) to decode numeric references beyond ASCII plus the named references of Latin-1 and the Windows-1252 extras such as ndash, euro and trade. URLs stay as they are, because changing their bytes would change where a shortcut points. Each character should be written in the name's own encoding: UTF-8 when the name is valid UTF-8, else Windows-1252. A character with no Windows-1252 byte stays a reference.

Edge cases I need to handle: surrogates and values above 0x10FFFF stay as references. So do 129 and 0x9D, which have no Windows-1252 character. Names are case-sensitive ("&EACUTE;" is kept), and a reference with no semicolon stays as text. A stray byte that would form UTF-8 together with the decoded bytes must keep its reference. The header comment needs updating, and the grammar and write-back tables need new cases.

In the carry test I want to pin down three things. A name with "&ndash;", "&nbsp;" and "&euro;" should be exported under its UTF-8 name. A "Caf&#233;" bookmark should merge with "Café.url". And the saved Netscape file should come back unchanged, which I compare with ReadFileBytes.